When a project is opened whose media file was rewritten after the project last saw it, only the first mention of that file is described from the file as it now is. Any later mention in the same project, such as a master clip and an item of it, applies the project's stale properties and timecode back over the fresh ones. A file that the recorder demo copies as a movie can therefore reopen with the wrong kind, frame base, duration or start timecode. Every mention of a rewritten file should agree with what the file now says of itself.

FileRecordFromDescription opens or reuses a record for the described path and merges the project's d.props into r->props. It then takes d.timecode if one is given. Only when the record was just created, and the seen size or modification time differs from the file on disk, does it set the seen values and describe the file again, which probably ends in TakeDescription. TakeDescription merges r->given and the fresh props into r->props. On a later mention of the same file the record already exists, so `created` is false. The staleness check never fires, and the merge of d.props plus the copy of d.timecode write the project's outdated view over what the file just told. The last mention wins, and it is the wrong one.

To let later mentions keep the fresh view, the record has to remember it. I will keep a retained `told` dictionary on FileRecord. TakeDescription releases the old one and retains `fresh`, and DestroyRecord releases it. I will compute `stale` without the `created` condition, and add r->size >= 0 so that a record with no known size is not treated as rewritten. When the record is stale, not new, and already holds `told`, I pass `told` as the third argument to MergeProps so that it lays over d.props. That is the same three-way form TakeDescription already uses, and I expect it to apply the last argument on top, though that is worth confirming. In this case I also skip d.timecode, because the timecode the file gave should stand.

I considered skipping the merge altogether on later mentions. But each mention's own props still have to be merged, and `given` is still retained from d.props where the record takes it. The re-description runs when the record is stale and has no `told`. That covers a newly created record, and now also an existing record that was never described again, which previously never happened. The case of a record with no `told` that the host re-describes on each mention should be watched, but re-describing sets `told`, so it happens once.

A test should open a saved project whose extensionless copies are movies and list it. Each master clip should show its recorder timecode, 10:00:00:00 and 10:01:00:00. Saving the project again should give props with mediaKind 0, framebase 25 and duration 50, a start timecode base of 25, and the same framebase and duration on each clip.